The controller tests re-check the filter frequency law at several parameters and points, which other tests probably already pin down. The suite has grown overlapping checks like this. I want each behaviour tested in one place, so the suite stays quicker to run and cheaper to maintain.

Today EveryFilterFrequencyFollowsTheLogarithmicLaw walks three filter ids (6, 34 and 49 * 15 + 20) at five normalized values. For each it checks that normalizedParamToPlain gives 80 + 17920 * v^e, with the power taken in single precision, and that plainParamToNormalized maps back within 1e-5. That is the scale's own arithmetic repeated through the controller. The texts-and-parsing test above already anchors 80, 245.1 and 1800 Hz, so the controller's use of the scale is covered there. The exact curve probably belongs with the LogScale code. I am removing this test instead of slimming it to one id, because one id would still duplicate the law.

Before I delete it, I need to confirm that the LogScale tests cover the ends (v = 0 giving 80 Hz, v = 1 giving 18000 Hz), the single-precision power and the inverse. If they don't, I add those checks there. I should also confirm that every filter id still reaches the shared scale through some controller test. Once the test is gone, the cmath include in this file may be unused; that needs a look. I'm doing the same pruning in the engine, robustness and editor-window tests.